Asking for a matrix with an empty row range (row_high one below row_low) writes the data block's handle one slot past the end of the row table. free_matrix then reads it back from there. The element count for the data block is also computed as a plain signed product. Row and column counts can each reach 2^32, so a large request overflows instead of being refused. An empty matrix should allocate and free cleanly. A negative row or column count, or a size too large to represent, should end in the usual allocation-failure exit.

Right now matrix() allocates rows + 1 row-table slots and offsets the handle so that m[row_low] is table slot 1. It always stores the data pointer in m[row_low], even when there are no rows. With rows equal to 0, the table has only slot 0, so that store goes out of bounds, and free_matrix probably reads the same slot back. I will give the table two slots when rows is 0, so the slot that holds the data handle always exists. A negative row count gets a null table on purpose, which gives the "allocation failure 1" exit. Today rows + 1 is already non-positive in that case, so allocate refuses it, but an explicit check makes the intent clear.

The cell count rows * cols + 1 is the second problem. Each factor can be about 2^32, so the product can pass 63 bits, and signed overflow is undefined behaviour, not a clean refusal. I will check rows > (LLONG_MAX - 1) / cols before multiplying and use -1 when it fails, so allocate rejects it. A negative column count maps to 0, which allocate also rejects. A zero column count still yields a one-element block holding only the spare element. This keeps allocate's contract of null for a non-positive count or an unfittable byte size as the single point of refusal. I will also make allocate visible through its own header instead of file-static, so other code can share it.

A test should build matrix(1, 0, 1, 3), free it with free_matrix, and expect matrix(1, -5, 1, 3) to exit with "allocation failure 1 in matrix()". The existing huge-size test should still exit with failure 2.